When a peer is dialled again after an earlier dial failed, that peer can go without our camera and screen until the next natural key frame. Frames queued for the failed dial never reached them, and the new connection's queue starts empty. A redial should trigger a fresh key frame right away.

Today connect_call_peers refreshes key frames when a new name appears in m_peers. It also refreshes them when the transport's opened_connections() count moves. That count is an atomic shared with the connection tasks, which bump it once an outgoing connection opens. The trouble is in NetworkTransport::connect. Each call hands the new connection a fresh bounded channel, so the new queue starts empty. If the earlier dial failed, everything queued for it is lost, and the peer may have refused us because it did not know us yet. What matters is that a new queue exists, not that a connection opened. A key frame should be requested at the moment connect starts a dial.

So I replace the opened counter with a plain count of dials, incremented in connect itself. This also drops the shared atomic and the callback to spawn_outgoing_connection. The base-class default still returns 0. CallSession keeps m_dials and compares it with std::exchange, as before. A test should reconnect the same ticket and check that refresh_key_frames fires even though the peer set is unchanged.